In the depth-column editor, choosing Insert Bitmap from the menu always waits for a later click on a row, even when the user has already selected a row with a Shift click. The selected row should be used: choosing the tool should ask for the picture file at once and attach it there, while a plain click with the tool keeps working as now. Each insert should be undoable on its own. The test helper that answers modal dialogs should also stop hanging when a dialog opens later than expected or is never closed.

At present the menu item only arms the insert-bitmap tool. The file dialog opens only after a click on a row. A row the user selected with a Shift click beforehand is ignored, so the user has to click the same row again. I want the menu action to check for a selection first. If a row is selected, it should open the file chooser at once and insert the picture into that row. With no selection, the tool stays armed and the next click behaves as today. Both paths should copy the file into the well's Bitmaps folder, set the row's bitmap field, and push one undo entry each.

This breaks the test helper `answerModal`. It schedules a zero-delay single shot, expects `QApplication::activeModalWidget()` to be present at that moment, and fails with `ASSERT_NE` otherwise. It was written for a dialog that opens in the same step that starts the event loop. In the new path the dialog opens from inside the menu trigger, and I can't be sure it is the active modal widget when the first timer fires. The other risk is worse. If `answer` fails partway through, for example because the "fileNameEdit" line edit isn't found, the dialog stays in its exec loop and the whole test hangs. The `ASSERT_NE` inside the lambda only returns from the lambda, so it cannot stop that.

I'll make the helper poll. The first attempt still fires at 0 ms. Later attempts re-arm every 10 ms, with a budget of 500 tries, and `ADD_FAILURE` reports "no dialog came up" once that runs out. I considered just using a longer fixed delay, but that makes every test slower and is still a guess. Polling costs nothing when the dialog is already up. Before `answer` runs, I hold the modal widget in a `QPointer`, because answering may delete it. If it is still a visible `QDialog`, the helper records a failure naming its class and calls `reject()`. A wrong test then fails loudly instead of blocking forever. Non-dialog modal widgets are left alone, because there is no generic way to close them. That needs `<QDialog>` and `<QPointer>`.

In `DepthColumnItemsByClick` I'll replace the single insert with two, through a small `pickFile` lambda. It writes the source bytes and queues the dialog answer. First, Shift-click row 12, call `pickFile` for "chips 1012.png", then choose the tool, so the dialog the menu opens is answered. Then call `pickFile` for "chips 1014.png" and do a plain click on row 14. The answer must be queued before the action that opens the dialog, because that action blocks in the dialog's loop.

The test should pin down several things. Both files land in the Bitmaps folder with the written bytes. Row 12's byte 50 is 1 and row 14's is 2, which is probably the bitmap's running number. No messages reach the sink. One undo removes only the second copy and resets row 14's field to 0, leaving the history count at 4. The earlier value of 3 counted a single insert, so the extra entry comes from the selection-driven insert.

Edge cases to watch. Choosing the tool from the menu with a selection must not also leave the tool armed so that it grabs the next click for a second dialog. The plain click on row 14 still has to work, so I need to confirm what the action leaves behind. Cancelling the file dialog on the selection path should insert nothing and add no history. I also need to check how the Shift click interacts with whatever tool is active before the menu is used.